When the editor crashes or is killed, any unsaved work on the animation is gone. I want the editor to keep a recovery copy of the document in the background while there are unsaved changes. At the next start it should offer to bring back whatever an earlier run left behind, and it should drop the copy once the work is saved, given up, or the program closes normally. Saving should also let me choose the project file format beside GIF. When a project file fails to open, the error should say why, for example that the file is damaged or is from a newer version, not just that it is not a valid animation.

Today the main form only knows GIF saving. The save dialog entry point, AskSaveName(bool WithPanel), takes only a flag for the extra panel, and the private SaveTo(Path) writes the current FImg as a GIF. Nothing runs in the background to protect unsaved work. Opening a project file that fails goes through the generic strNotValidAnimation message. OpenFiles has a special catch for EDocumentError, but OpenRecent does not. So the reason a project file is rejected (damaged, newer format) gets lost depending on how the user opened it.

To add recovery, the form needs a writer object, declared only as a forward class TRecoveryWriter and owned through a unique_ptr so the header stays light. A QTimer drives the writes. A WriteRecoveryCopy tick writes only when the document has unsaved changes. InitRecovery and ApplyRecoverySettings set this up and respond to Options changes. RecoveryCopyWritten(Error) reports the outcome. I add a FRecoveryWarned flag so a failure is said once in the status bar and said again only after a success, instead of nagging on every tick. ForgetRecoveryCopy is called wherever the document stops being "changed": on a new document, after a successful open, and after saving. Destroying the writer at a clean shutdown removes the copy. OfferRecovery runs once the event loop is up and lists copies left by an earlier run. Each copy is a TLockedCopy, probably locked so two running instances do not both claim it. RecoverCopy and SaveRecoveredCopy act on one copy.

Since a recovered copy is a separate document that may be saved straight to disk, I generalise saving into a public SaveDocument(Doc, Path). It picks the project writer by extension, else a GIF, and shows errors itself. AskSaveName gains an optional Suggested name so a recovered copy can propose its source file's name. The panel now also carries the project format and a "Keep unchanged frames" box. For open failures I add ShowOpenFailure(Path). It is called inside a catch block and rethrows to inspect the exception, using the exception text only when the path looks like a project, by extension or by content. I also update the comments on OpenFilter and IsAnimationFile to mention projects.

Edge cases: the copy must not be forgotten when a save fails, and a fresh open must clear any stale copy for the previous document. Tests should check these things. A modified document produces a copy on the timer tick and an unmodified one does not. Saving, New, and a normal exit leave no copy behind. A copy from a previous run is offered and can be restored. A truncated project file opened from the recent list shows the specific reason, not the generic message.